When no modem answers, the automatic connection tries the configured port and then each scanned port one at a time. The gateway stays blocked for all of those probes put together. The ports should be probed together, so a failed attempt costs about one port's probe time. The configured port still goes first, its reason still goes to the journal, and a modem on the last scanned port is still found.

Right now autoConnect builds the order with autoConnectOrder (configured port first, then the scan) and calls connectModem on each port in turn. It keeps only the first port's failure reason in `why`. It stops at the first chip found and emits portFieldChanged when that port isn't index 0. Each silent port costs a full probe, and those waits add up. The library now has Sms_ConnectionScan, which probes a list of ports together and returns the first one in list order that connects. I'll call it through scanModem so the preference order stays the same while the waits overlap. That is better than threading the loop here.

Only the configured port's reason goes into `why`, and scanModem already fills it that way. The check for emitting the field changes from the loop index to `found->port != configured`. If the scan list repeats the configured port that makes no difference, but it still needs a look. The test should cover two cases with silent simulators. With no modem, the call stays well under the serial total, the order is 3,1,2,4…8, the state is Reconnecting, no banner appears, and the journal carries port 3's reason. With a modem on port 8, the state is connected and the field and ini are set to 8.